The INI-file classes can read and write strings, integers, Booleans and floats, but not dates, times or date-times, so callers have to convert these by hand. The base class is getting ReadDate, WriteDate, ReadDateTime, WriteDateTime, ReadTime and WriteTime. The registry-backed INI view must then store these values the way it already stores floats, as binary doubles, rather than as text. It should still accept text written by other means. Its error messages and integer-to-text conversions should also use the same run-time formatting routines as the rest of the library.

Today TRegistryIniFile::ReadFloat opens the section without creating it and returns the default if the section is missing. If the value is rdBinary and exactly sizeof(double) bytes, it returns reg.ReadFloat. Anything else goes to TCustomIniFile::ReadFloat, which reads the text. WriteFloat always calls reg.WriteFloat, whatever type the value already has. The base class is gaining virtual date, date-time and time readers and writers that work on text in the process's FormatSettings. Without overrides, the registry view would store a float as binary but a TDateTime, which is also a double, as a string. The header comment will promise that dates and times behave like floats.

The binary check is the part worth sharing. I'll pull it into a private ReadDouble that returns std::optional<double>: the value when it is a REG_BINARY of double size, and nothing otherwise, including when the section is missing. I'll add a matching WriteDouble. Each of the four readers then tries ReadDouble and otherwise falls back to its own base reader: ReadFloat to TCustomIniFile::ReadFloat, ReadDate to TCustomIniFile::ReadDate, and so on. I won't route ReadDate through ReadFloat. Its text fallback would then parse a date string as a float and fail, and a derived class overriding ReadFloat would silently change how dates read. For the same reason, the writers call WriteDouble directly instead of the virtual WriteFloat. The returns rely on TDateTime being constructible from a double, and on the writers passing a TDateTime where a double is expected. I believe both conversions exist, but the compiler will confirm.

On edge cases: a binary value of any other size is not a double, so it falls through to the text reader. That reader probably fails to parse it and yields the default. If the section is missing, ReadDouble says nothing and the base reader runs. It reads through ReadString, which also opens without creating, so the default still comes back. Writes keep the WriteFloat behaviour of replacing any existing value with binary. Unlike WriteInteger, they do not preserve a text type.

In the same file, the unreadable-file message, the damaged-file message and RaiseFmt build text with QString::asprintf and UTF-8 round trips. I'll switch them to Format with an argument list, passing the QString values directly and the int ErrorLine as is. RaiseFmt still takes a const char* format. This only works if the RtlConsts resource strings use placeholders that Format understands, so I need to check SRegFileUnreadable, SRegFileDamaged and the registry exception strings. ReadString of an rdInteger value and WriteInteger onto a text value will use IntToStr instead of QString::number. That keeps the text in line with what StrToInt reads back on the other side. For plain decimal ints the output should be the same.

Elsewhere, the INI-file implementation drops its private integer parser in favour of the run-time conversions. Its local SameText becomes SameName, probably so it no longer clashes with the library function of that name. Its messages move to Format too. The base-class comments are being updated to describe FormatSettings-based text.

Tests should pin several things down. A date, a date-time and a time written through the registry view come back exactly and are stored as an 8-byte REG_BINARY. A date stored as a string in DateToStr form reads back through ReadDate. A binary value of the wrong size gives the default. A missing section gives the default without creating the key. Float round trips behave as before. The damaged-file message contains the file name, the line number and the error text, and the unreadable-file message contains the file name and the error text.